When the elevated helper reads its input file, the read can stall for as long as another program holds an oplock on that file. The helper should not hang waiting on some other program. It should open the input promptly, or fail soon with a clear error.

Today readInputFile opens the input with CreateFileW using OPEN_EXISTING and full sharing, and formats GetLastError on failure. CreateFileW waits for any oplock break to finish, so another program holding an oplock on the input can stall the elevated helper without limit. openHandedFile already avoids this by calling ntOpen directly with FILE_OPEN and FILE_NON_DIRECTORY_FILE. That path reports kErrorOplockBreak instead of blocking. It has no retry, though, so a break that is only briefly in progress fails outright.

Rather than copy that ntOpen call into readInputFile, I'll put it in one shared helper, openExistingFile. It follows links as CreateFileW does and retries while the error is kErrorOplockBreak. It polls every 10 ms until a 2 s deadline read from GetTickCount64. openHandedFile then calls it too. The helper returns the Windows error code through an out parameter, because GetLastError is not reliable after an NT call, so readInputFile must format that code. One difference is that FILE_NON_DIRECTORY_FILE now rejects a directory at open time. Tests should check that a missing file still gives its usual error, and that an open under a held oplock fails with kErrorOplockBreak after about 2 s and does not hang.